The test helper that writes Lua scripts under a test's chosen subfolder builds relative paths by hand, by concatenating strings with a hard-coded "/" and checking for an empty subfolder. It should build the path the same way as the rest of the helper, with less code.

Today `lua_dir_t::write` branches on `sub.empty()`. When there is no subfolder it passes `rel` straight through. Otherwise it builds `sub + "/" + rel` and hands that string to `tmp.file`. Meanwhile `root()` already uses `fs::path` and `/` to join onto the temp root, so the two methods join paths in different ways. I want `write` to join through `fs::path(sub) / rel` and pass `.string()` to `tmp.file`. That handles the empty case on its own: a path built from an empty string joined with `rel` should just be `rel`, so the explicit branch goes away and the body fits on one line.

One edge to keep in mind is the separator. On a platform whose preferred separator is not "/", `fs::path` may use its native one. `tmp.file` probably accepts either, but that still needs a look. Since `sub` holds UTF-8 bytes, `fs::path(sub)` from a narrow string may not decode them as UTF-8 on every platform, so non-ASCII subfolder names are worth checking. I'm also trimming the comment slightly.

A test should write a script with and without a subfolder and confirm it lands under `root()`.